After the main window asks the window manager for its full-screen size and place, it checks later what the server actually gave it and takes that. Today this can go wrong in two ways. The check is re-armed on every resize or move, so the window and a manager that moves it in reply can keep answering each other without end. Adopting the server's rectangle can also make Qt end full screen on the window. The window should pick up what the manager decided, including a manager that answers late, then stop checking until its next request, and stay full screen.

Right now `LayOutOnPrimaryScreen` asks for the rectangle through `MoveFullScreenWindow` and starts the single-shot `settled_` timer with one `kSettleMs` interval of 300 ms. When it fires, `AdoptServerGeometry` reads `ClientRectOnServer` and, if that differs from `geometry()`, calls `setGeometry` on the widget. `resizeEvent` and `moveEvent` also restart `settled_` whenever the window is visible. So any adoption that moves or resizes the window starts another check, and a manager that reacts to each request keeps the exchange going. Moving the widget by hand also drops the full-screen state Qt has seen it take, and Qt then asks the manager to end full screen, which gives the manager one more thing to answer.

I plan to take the timer restarts out of the resize and move handlers so that only a request arms the checks. `kSettleMs` becomes a short array, {300, 1000, 3000}, with each delay counted from the check before it. A new `settleChecks_` counter goes back to zero on every request, and `AdoptServerGeometry` starts the next delay until the array runs out. That still covers a manager that answers seconds late without going back to restarting on every event. To adopt the rectangle I call `MoveFullScreenWindow` with the server's rectangle instead of `setGeometry`. The code says asking for the rectangle the window already has changes nothing on the server and only informs Qt. `MoveFullScreenWindow` itself has to move the native window through `windowHandle()->setGeometry` rather than the widget, so that Qt keeps its full-screen state. `<iterator>` is needed for `std::size`.

Tests should check that after a request the window ends up matching the server's client rectangle and is laid out for it, including on i3, which says nothing back. They should also check that no checks follow once the last delay has passed. The i3 expectations probably need loosening where a dialog's frame becomes known later, and where the primary screen is compared rather than the window's origin.